Task lines that name a quarter get no date today. "Q3", "next quarter", "im 2. Quartal", "el tercer trimestre", 第2四半期 and 下季度 are all ignored. People plan budgets and reports by quarter. These phrases should resolve to a sensible day in each supported language, and "Q5" or "HQ3" should match nothing.

Today the shared result helpers cover period ends such as month-end and weekend (periodDayResult), days of the month, and day shifts through shiftedDayResult. Nothing handles quarters, so every language parser would have to work out quarter dates itself. I want two shared helpers next to periodDayResult. quarterResult takes the quarter number and an optional year. With a year, it returns the first day of that quarter. Without a year, the quarter under way is today, a later quarter is this year's first day, and an ended quarter moves to next year. Numbers outside 1 to 4 return nothing. shiftedQuarterResult adds 3×n months through shiftedDayResult, so "this quarter" is today and "next/last" is the same day three months away.

The Chinese period parser needs 季 in mayMatch and new groups for 本/下/上季度 and 第N季度. The other language parsers probably need the same wiring. Tests should pin Q1 rolling to next year, Q4 being today, Q3 2027, shifted quarters, and that Q5 and HQ3 stay empty.